When two workstations work on the same booking store, neither learns of the other's changes. A booking that someone moves or retimes in the day or week view is saved over whatever another workstation stored meanwhile, so one person's change is silently undone by the other's. Bookings made elsewhere also stay invisible until the view is reopened. A save based on an outdated picture of a booking should be refused with a clear message, and the booking should then be shown as it is now. Other workstations' changes should appear in open views and lists within about two seconds.

Today SaveBlockChange takes the booking number and a small change record: description, start, end, an optional room and an optional date. It refuses the save when the session may not act on the booking, refuses an unknown booking number, and reports ItemGone when the booking's item has been deleted. Otherwise it writes the new values unconditionally. The values come from the grid, which may be showing a booking that another workstation has changed in the meantime, and nothing notices. The last writer wins.

To detect this, the store needs something that changes whenever a row changes. The migration work gives Booking, Konti and lokale a rowversion counter. It starts at 0 for existing rows and goes up on every update, and a writer that sets it itself is taken at its word. The simplest guard is for the change record to carry the counter the grid read, and for the save to succeed only if the stored counter still matches. I prefer that to comparing every field the view read against the store. A field comparison misses changes to columns the view does not show, and it grows each time the record grows. So the change record gets a sixth member, probably an optional version. A caller that doesn't know the version passes nothing, and I'll probably treat that as "no check" so older paths keep working. When the check fails, the caller should show the kChanged message and reload the booking. That still needs a look in the day and week views.

Order matters. The permission refusal and ItemGone must still come first, so the existing tests keep their meaning. A stale version on a booking whose item is gone should still report ItemGone. An unknown booking number still fails. The save should also advance the counter by one, so a second save from the same view does not conflict with itself.

Since the change record is brace-initialised throughout these Editing tests, every call needs the extra empty member. With it left empty, the tests still pin down permissions, moving only the date in the week view, and refusal on a deleted item. The conflict itself, and the refresh within two seconds, belong in the workstation tests, which use a second connection on its own thread.